A batch run over several CSV files cannot be stopped partway. If the user asks to stop while one file's actions are running, the run goes on: it writes that file's result, reads the remaining files and runs every action on them. Counting products over the same files cannot be stopped either. A stop should take effect at once. The file under way should leave no result behind, no later file should be read, and the log should say the run was stopped. This matters most when the user closes the main window during a long run.

Today runBatch loops over every file in s.files. For each one it runs every action from the script, then writes the result beside the file into a Result folder. Nothing in that loop looks at whether the user wants to stop. countBatchProducts likewise loads every file, with a host pump before each one. I plan to give BatchSettings a pointer to a stop flag that the caller owns. I will check it at each boundary that matters: before each file, before each action, and again after the actions and before the write, so a half-processed table is never saved. I prefer this to making a stop abort the current action, which would need hooks deep inside each action. The pointer should also reach the CSV loading and the file tables, so a big load can probably end early too. Once stopped, both entry points log "Обработка остановлена" as their last line.

The test needs to trigger the stop from inside the run. I can do that from the log callback: set the flag when "Обработка завершена: [DELDUP]:|1" appears, which is after the first action on a.csv. The test should then pin down five things. No result files are listed and Result/a.csv does not exist. b.csv is never loaded. The second action never starts. The log ends with the stop message. With the flag still set, countBatchProducts should return 0 and log only that one line.